Today the market seed file cannot describe the chat side of the simulated server or the extra account details that a statement and the login data carry. There is no way to seed chat groups, contacts, support queues with an answering agent, or server notices to a user. An account cannot declare its deposit, withdrawal and online-payment rights, its client and company address, or its margin-call count. Seed files should be able to state all of this. A bad entry should fail at load time with a clear message, whether it is an unknown funding right, a duplicate notice room, or a reference to an unknown user.

The seed reader parses each line into a kind and named fields. readRecord handles accounts and leaves everything else to readSeed, which fills vectors on the Market. Unknown kinds throw MarketError with the line number. After loading, validateSeeds checks uniqueness of ids through requireUnique. Nothing here knows about chat groups, contacts, queues or notices, and an Account carries only its id, user, balance, name and trading status. So the data service cannot report settings bits, addresses or margin calls, and the chat side has nothing to serve.

The Market now has chatGroups, contacts, queues and notices vectors. Account has settings, address, company and marginCalls. I add four record kinds to readSeed. A chatgroup is an id, a name and a parent defaulting to "0". A contact is a user name, a group and an optional display. A queue is a numeric id, a name, an agent and an optional greeting. A notice has a numeric room, a user, a title, a text, a sent date and an unread flag defaulting to true. These follow the existing pattern of r.text, r.date, r.flag and the local id helper, so errors keep their line numbers.

For the account, I could take a raw number for settings. But the bits (0x10 deposits, 0x20 withdrawals, 0x100 online payment) are opaque to whoever writes a seed. A comma-separated "funding" list of deposit, withdraw and online reads better and still ORs into the same bits. That needs a small split helper in the anonymous namespace. It must keep empty pieces, because an empty funding text yields one empty piece, which I skip. Trailing commas are skipped the same way, while any other word throws with the offending value. The loop condition start <= text.size() makes sure an empty string still yields one piece, and the std::min clamps npos. I also read address and company with empty defaults, and margincalls as an integer bounded 0 to 1000000 with default 0.

Cross-references belong in validateSeeds, after all records are read, since users may come later in the file. Notice rooms must be unique. Every notice user, contact name and queue agent must resolve through findUser. These errors carry line 0, as file-level checks presumably do. Chat group parents and contact groups are not cross-checked here. That can be left loose for now, since "0" is the root parent.

Tests should cover several cases. Funding "deposit,online" sets 0x110. An empty or missing funding value leaves settings at 0. "deposit,bogus" fails with the message naming "bogus". Defaults for the greeting, display, parent and unread fields should be checked. A duplicate notice room should fail, as should a contact, notice or queue naming a missing user. The statement probably also needs checking: Table7 always appears, and Table8 and Table9 appear only when an address or company is given.